The platform layer cannot tell whether the calling thread gave up its processor to wait. Readers need that count to tell a read that waited on storage from one served from cache. Wanted: a per-thread wait count, exposed through the platform layer and covered by a test.

The platform layer already reports machine-wide figures such as processor_times, and its tests check them with EXPECT_GT on busy and all. Nothing reports how often the current thread has blocked. Without that, a reader that wants to know whether a read blocked on storage has to guess from timing, and timing varies from machine to machine. I will add thread_waits, which writes the calling thread's count of waits (probably the voluntary context switches the system keeps per thread) through a pointer and returns a bool. The bool lets a platform without such a counter say so rather than report zero.

A test should pin down that the counter goes up across a real block. A sleep is the simplest event that always blocks, however fast the machine. Even 1ms puts the thread off its processor, so the count must be strictly greater afterward. Both reads are asserted to succeed before the counts are compared. The test needs the <thread> header for sleep_for, and probably a chrono literals using-declaration for the 1ms literal, which still needs a check.